The number-writing helpers (decimal, fixed-width hex, the language's "0Ch"/"1000h" form) sit with the file-output code. The engine's JSON writer and the CLI trace both need them, so they should live with the notation code, where the two outputs can share one way of writing numbers.

Right now this header declares AppendDecimal, AppendHex, LanguageNumber and FixedHex next to Output and ReplaceExtension, and their definitions sit beside the output code. The trace writer and the engine's step JSON are being moved onto shared, buffer-based writers. The JSON side is being rebuilt to use AppendDecimal and AppendHex directly, and the trace side now uses word and byte helpers. The engine should not have to reach into a file-output header to write a number, so the helpers move out of here. Probably they go into the notation module that the trace writer now includes, rather than being duplicated on each side.

Behaviour has to stay the same. LanguageNumber puts a 0 in front of a leading letter and ends with h, so 0xC gives "0Ch", 0 gives "0h" and 0x1000 gives "1000h". AppendHex writes exactly the requested number of upper-case digits. AppendDecimal writes "0" for zero. Every file that used these through this header needs checking and pointing at their new home. Tests should pin those exact strings, plus FixedHex(0x20, 2) giving "20h".